The lookup combo has two problems. It can be set so low that its one line of text no longer fits. When its form is stay-on-top, the dropped-down list can open behind that form or behind other windows instead of above them. The combo should always be at least one text line high in its own font, counting the edit's borders. Its list should appear above everything when the owning form stays on top, and otherwise behave as it does now.

Right now Resize just calls TEdit::Resize and places the button container at Width() - w - 2, with a height of ClientHeight() - 2 clamped to at least 1. Nothing stops a height of, say, 6, and the text is then clipped. I'll give the combo a public MinimumHeight: the QFontMetrics height of Font() plus one, plus a border of one on each side, plus two more when BorderStyle() is bsSingle. Resize then checks Height against it. If the height is too small, I call SetHeight(MinimumHeight()) and return early, because SetHeight resizes again and comes back through Resize with a valid height. Doing the clamp there instead of in a setter covers every path that changes bounds. A height above the minimum must stay exactly as set.

For the list, PlaceList only computes geometry and sets the grid's Sizing before calling setGeometry on the grid's window. I'll look up ParentForm() and compare its FormStyle with fsStayOnTop. The grid window's WindowStaysOnTopHint should match that. Changing a window flag in Qt hides the widget, so I only touch the flag when it differs. If the grid was visible, I call show() again afterwards. A form that is not stay-on-top leaves the hint off. Tests should pin down that a combo set to 6 grows to the minimum, that a taller one keeps its height, and that the list is visible after DropDown with no hint. On a stay-on-top form the list should have the hint and still show, and it should be hidden after CloseUp.